Several source files run past the project's line-length limit. One example is the header comment of the MainWindowFixture test helper, and the emitState signature is another. Reviewers have to scroll sideways, and the code does not match the formatting the rest of the tree uses. Rewrap the overlong lines so everything fits the configured width. Behaviour must not change.

This is formatting only. In the fixture, the opening comment, the ASSERT_TRUE(waitUntil(...)) lambda that waits for StateDriverConnected, and the emitState parameter list all run past the column limit. That limit probably comes from a clang-format style, and other files break it too. Examples are the long if conditions in onCommandHandlerState, the QCommandLineOption declarations in main, and the nested emitState argument lists in the transport tests. The fix is to rewrap these lines the way the formatter would, rather than rename things or pull helper types out. For example, the vector-of-tuples type in emitState could become an alias, but that would change the API for little gain.

For emitState, I break after the opening parenthesis and put one parameter per line. The defaulted `types = {}` moves to its own continuation line. Comments are rewrapped without changing their words. Nothing semantic should move. The existing tests should still pass unchanged, and that is the check, along with a formatter dry run that reports no further violations.